How a Backup job's result becomes the note stored in a scheme's record, and how a scheme's keep rules pick which Backups to delete, is not available as shared logic. Today the command-line path keeps its own copy of these rules. Another caller, such as a scheduled or GUI run, would have to duplicate them and could drift. Backup naming by timestamp should also be shared, so every caller records and prunes Backups the same way.

Right now NoteBackupEnd only takes a finished BackupEndNote, so every caller has to translate a BackupJobResult into one on its own. I want a single mapping. kDone becomes kOk when nothing was skipped and kSkipped when files could not be read. kCancelled becomes kInterrupted. kFailed becomes kFailed and carries result.error. The note's files count comes from filesStored, and skipped is the size of the skipped list. The switch names every status with no default, so adding a new status gets flagged by the compiler instead of falling through unnoticed. For pruning, I wrap PlanRetention and return an empty list when keep.Any() is false. A scheme with no keep rules must never delete anything. Because of that, I don't rely on what PlanRetention does with an empty policy.

The header needs BackupJob.h for BackupJobResult. The timestamp naming moves out of DefaultBackupName into BackupNameForTime, which takes seconds so it can be tested without using the current time. Tests should cover each status mapping, including the skipped case and the copied error. They should also check that an empty keep policy prunes nothing, and that the name format stays "%Y-%m-%d %H.%M.%S".